Every frame, the GL driver frees and re-takes a few hundred KiB at the top of the heap. With glibc's default trimming, that memory goes back to the system and returns each frame. This costs system calls, page faults and address-cache flushes across the rasteriser's threads. Frames should reuse that memory without a round trip to the kernel.

Today the startup hook, called from runProgram and named returnLargeBlocksAtOnce, does one thing under glibc. It fixes M_MMAP_THRESHOLD at 1 MiB, so blocks of a mebibyte and more are mapped and unmapped directly while smaller ones stay on the heap. That leaves the trim threshold at its default of 128 KiB. The driver's per-frame free at the heap's top exceeds it, so the top is trimmed back and then grown again on the next frame. Because the rasteriser's threads share one address space, every trim also means a TLB flush on every core.

I'll raise M_TRIM_THRESHOLD to 2 MiB, which is above the driver's churn. The top then keeps what frames reuse. I won't disable trimming outright, because loads already hand pages back explicitly through releaseFreeHeapPages, so long-term growth is still handled there. The function no longer only returns large blocks, so I'm renaming it chooseHeapPolicy and updating the call in runProgram. Any other callers still need checking. A useful test would confirm that steady frames stop producing brk/munmap calls at the heap's top.